When the automatic maze search fails on a video, the batch run writes no plot for it. The user then has no picture from which to read the maze's centre, radius and angle and give them by hand. Such videos should still get a plot showing the searched frame and the reason.

In scoreVideo, result.frame is filled from the shown picture only after the autoMaze block. The code that follows shows result.mazeFound being set on success, so the failure path probably leaves the function before the frame is copied. A "no maze found" result therefore carries no picture. The batch also plots only results where result.ok() is true. I move the keepFrame copy to just before the maze search, since shown and tracker.byteCount are already set there. Any failure from that point on then keeps the exact frame that was searched.

Elsewhere, runBatch has to plot when the frame is non-empty, not only on success. writePlot needs a panel that gives the reason and a hint instead of the scores, and it should draw the regions only where the maze is known. A test should check that a no-maze video gets a valid PNG of the expected size, and that a video that could never be read gets no plot.